Before running SQL from the query tool, the connection works out which statements would change the database or the connection, and the user is asked to confirm those. Text that SQLite cannot prepare is currently always counted as a change, so a plain typo such as "selec 1" brings up a confirmation, even though running it would only stop at the same syntax error. Such text should count as a change only when an earlier statement in the same text changes the database. The classification as a whole should also be covered by tests.

JudgeSQL prepares the text one statement at a time with sqlite3_prepare_v2 and produces a verdict for each. When a prepare fails, it cannot split the rest of the text, so it records the remainder as one trimmed verdict with SQLite's error message and stops. That verdict's ChangesData is hard-wired to true. The reason is that an unpreparable tail might run later and do anything, so the cautious answer was to treat it as a change every time.

The trouble is that this caution also covers text that can never run. "selec 1" on its own, or "select 1; selec 2", fails to prepare when judged and would fail the same way when executed, because nothing before it alters the schema. The tool's test expects "selec 1" to go straight to a recorded outcome of "Exception = near "selec": syntax error" with no question asked, and the old verdict does not allow that. The only case where a prepare failure means something is a tail that depends on an earlier statement. In "create table v (a); insert into v values (1)", the insert cannot be prepared until the create has run, and after that it really does change data.

So the failing tail's verdict should take its flag from the verdicts already collected: it is a change exactly when some earlier statement changes data. Using the existing ChangesData summary over those verdicts expresses this directly. Setting the flag to false would also leave the overall answer right in the create-then-insert case, because the create's own verdict already marks the text as a change. However, it would misdescribe the tail itself, which may run and modify data once the table exists. Keeping true is the behaviour I am correcting. I will rewrite the comment to explain when the tail may run.

The test for the query judge needs to fix the classification across the statement kinds that matter. Reads report no change: plain selects, a leading CTE, `pragma foreign_keys` as a query, `pragma table_info(t)`, and `explain delete`. Changes must carry the right kind and tables. These include INSERT, UPDATE and DELETE on t, CREATE TABLE on u, DROP TABLE on t, and CREATE INDEX naming t. They also include the PRAGMA assignments, named after the pragma, and ATTACH, COMMIT, SAVEPOINT and VACUUM with no tables. For multi-statement text, the first change is the one reported. The verdict text should be the statement as written, trimmed, so "delete from t ;" keeps its spacing before the semicolon. The create-then-insert case should produce two verdicts, the second carrying "no such table: v". The typo cases should come out as no change.

The test must also show that judging runs nothing and leaves the connection as it was. The fixture's row count must stay at 2. foreign_keys must keep its earlier value even after "pragma foreign_keys = off" has been judged, and the database list must still have one entry after the attach. A real delete must still succeed afterwards, which shows that whatever authorizer the judging installs has been removed. The fixture also creates a trigger first, probably so the judge meets a schema that contains one. Finally, judging on a closed connection must throw EFDException instead of touching a null handle.

Elsewhere, the tools that rely on these verdicts have their own tests answering the confirmation dialog through a hook. They check that Cancel is the default and that each statement becomes a session step. I will run those again to confirm the typo case no longer triggers a question.